Our GL and GUI tests save screenshots into whatever folder the test run starts from. That scatters PNGs into the source tree or wherever ctest happens to be invoked. The screenshots should always end up in one predictable place under the build folder, next to the test program, no matter how the tests are launched.

Today each screenshot helper builds its target with QDir::current().filePath(...). In this file that means the shotOf fixture method and the fullscreen grab in InitShowsTheSceneFullScreenAtTheDesktopsSize. The working directory depends on the runner: an IDE, ctest, or a shell in the repo root all differ. So the pictures land in unpredictable places and can dirty the checkout. I could set the working directory in the test registration, but that covers only one way of launching. Deriving the folder from QCoreApplication::applicationDirPath() follows the binary itself, which always sits under the build folder.

I'll put one helper, test::shotPath, in the shared test support next to jpegOf, and declare it in the support header. That gives every suite one rule instead of repeating the path logic. The callers in this file, and the same call sites in the other GL and GUI suites, switch to it. Files that don't yet include support/testgame.h need that include. QCoreApplication must already exist when a shot is taken, which holds inside these Qt fixtures. A test could check that a saved file's folder equals the application directory.